Definition changes can now only be grouped into one all-or-nothing step from inside the forms-and-fields code itself. The server is about to serve definition requests through its transport handlers. A single request may touch several forms or fields, and if any part of it fails, nothing it already wrote should remain in the store.

Handler code needs to open and commit such a unit of work over the same store the definition code uses. Units opened inside definition operations must still join the request's unit. Existing definition operations must keep behaving exactly as they do today.

Right now the definitions source file has a small local helper, Savepoint. Its constructor runs "SAVEPOINT zq_definitions" against the Store and records in open_ whether that worked. If the helper is destroyed while still open, it runs "ROLLBACK TO zq_definitions" and then "RELEASE zq_definitions". commit() clears open_ and returns the result of the release. createForm, setForm, deleteForm, deleteField and deleteFields each open one before writing. deleteFields already relies on nesting: it opens a unit and then calls deleteField in a loop, and each call opens its own inner unit under the same savepoint name. The comment says inner units join the outer one, so one failed field undoes the whole batch.

The problem is that this helper is visible only inside that file. The dispatcher is gaining a definitions service. Its handlers will want to run several FormDefinitions calls per request and have them succeed or fail together. They have no way to open the same kind of unit. They also have no access to the Store that FormDefinitions writes through, since sql_ is private.

I could let the handlers issue the SAVEPOINT strings themselves. That would copy the savepoint name and the rollback-then-release order into a second place, and the two would drift. I could instead add something to FormDefinitions that takes a callback and runs it inside a unit. That forces every handler into a lambda shape and still leaves the helper private. The simpler route is to move the class into the header unchanged in behaviour, give it a name that says what it guards (DefinitionUnit), and keep the method bodies in the source file. FormDefinitions also gets a sql() accessor, so a handler can build the unit on exactly the store the definition calls use. The five existing call sites only change the type name.

Once the class is public, I want copying and assignment deleted. A copy would share the same open_ state at construction, and both objects would roll back and release in their destructors. That would unwind an outer savepoint the caller never meant to touch. The implicit copy was harmless while the helper lived in one file, but not as a public type.

The edge cases stay as they are today. If the SAVEPOINT statement fails, open_ is false, the destructor does nothing, and commit() returns false. A unit that commits and then goes out of scope does nothing more. Nesting depends on the store's savepoint semantics with a repeated name: releasing an inner unit only folds its work into the enclosing one, and an outer rollback still undoes it. That is what makes a handler-level unit wrapping deleteFields, which itself wraps deleteField, behave correctly. Handlers should check the result of commit() and not assume it worked.

Tests should pin down three things. First, a request that succeeds on one definition and then fails on a later one leaves the first change undone. Second, an inner unit that commits inside an outer unit that is then dropped leaves no trace. Third, deleteFields with one bad id among good ones deletes nothing. Existing tests for createForm, setForm and deleteForm should pass untouched. The header, the handler registration and the new handlers still need a look to make sure they construct the unit on sql() and not on some other Store.